On the Accounts settings page, right-clicking an account in the tree highlights it, but the fields keep showing the previously shown account, and the arrow keys do the same. The page then looks like it is on one account while edits go to another. Whatever node is highlighted, by left click, right click or keys, should be the account shown, edited and deleted.

Today CAccountTree overrides mousePressEvent. A right click calls OnTreeClick(true) and swallows the event. A left click calls OnTreeClick(false) and passes the event on. The container records this in m_bRClick, along with m_bDelete. OnAccountSelChanged then returns early while m_bRClick is set and no deletion is under way. So the selection that Qt's context-menu handling makes is only highlighted, and it stays only highlighted after key moves, until a left click or New clears the flag. The cause is this two-flag bookkeeping. Patching the flag in more places, for example resetting it on key presses, would keep a mismatched state possible. I'd rather drop the mouse override, OnTreeClick and both flags, and let every currentItem change go through OnAccountSelChanged. The context menu stays in contextMenuEvent.

Deletion still blocks the tree's signals with a QSignalBlocker while the neighbour is picked, so it does not need m_bDelete any more. The QMouseEvent include goes too. What still needs a look is whether switching on a right click stores the previously shown account's edits first. The test should pin that down. It should type a password, right-click another node, and check that the first account kept the new password. It should also check that the right-clicked account is now the one shown and that Delete acts on it. The old assertion on m_bRClick has to go.